Loading a large allocation-list text costs far more memory than it should. Today the text is decoded from Windows-1252 into one new string and then split into a list holding a copy of every line before any parsing starts. For a file of many short lines, that list can also end up with spare capacity. Lines should be readable one at a time without first building a full list of copies, so that peak memory stays near the size of the text.

Today SplitLines walks the text and calls emplace_back on its TStringList for each line, splitting at CR LF, LF or a lone CR. A trailing break does not start an extra line. Because the list grows without a reserve, a text with many short lines can end up with spare capacity. There is also no way to visit the lines without copying them. Windows1252ToUtf8 can only return a fresh string, so a caller that wants to build into an existing buffer has to make a temporary. My plan is to move the split loop into a header template, ForEachLine. It hands each line to a sink as a string_view into the source text, and the loop stays identical so the splitting rules cannot drift. SplitLines then runs it twice: once to count the lines, then reserve exactly that many, then once more to emplace. I'm choosing two passes over the text rather than an over-allocating list. I'll also split the Windows-1252 decoder into AppendWindows1252AsUtf8 and keep Windows1252ToUtf8 as a wrapper that reserves and delegates.

Callers need a look. The ALC loader is moving to a line-at-a-time reader whose line number comes from the overall index, and whatever now feeds it SplitLines should switch to ForEachLine. Tests should check that ForEachLine and SplitLines give the same lines for several inputs: an empty text, a text with a trailing CR LF, a lone CR, CR CR LF, and consecutive breaks that give empty lines. Tests should also check that the append form keeps what was already in the output string.